The UTF-8/UTF-16 text utilities and the table-loading code do not follow the project's current formatting style. Single-statement functions sit on one line, and some long calls are wrapped differently from what the formatter now produces. These files should be brought into line with the formatter output, with no change in behaviour, so future edits don't carry formatting noise in their diffs.

The current code in this file is correct; only its layout differs from what the formatter now wants. `is_continuation` and `trim` are written as one-line bodies. The new style puts every function body on its own lines, so these become three-line functions. The `append_utf8` call in `from_utf16_lenient` that combines a surrogate pair is currently broken after the last `+` of its second argument. The formatter prefers to break right after the opening parenthesis and keep the whole code-point expression on one continuation line. The table-loading code needs the same treatment: the short `TableError` factories get expanded, and the overlong `make_error` signature and `stable_sort` lambda call get wrapped.

I am not touching any logic. The surrogate-pair condition, the `0x10000` offset, the shift by 10 and the fallback to U+FFFD for unpaired surrogates all stay as they are. I am only moving tokens, so a rewrite or helper extraction would be out of scope. No new tests are needed. The existing tests for lone and paired surrogates, trimming, and continuation-byte detection should pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter afterwards should produce no further changes.